A backup made with the daemon's backup command has no test for the case where the target cannot take it: a disk too small for the file, or a backup folder that may only be read. We want that failure pinned down. The command should exit with status 1 and name the reason, such as the disk being full or the folder read-only. It should leave no partial file beside the target, and any backup already at that path should stay whole. The running service should carry on and should not report a backup that never happened.

The record-upkeep tests cover restoring a backup, for example that ids are never handed out twice and that a restore onto a new disk recreates the state directory. Nothing covers a backup that fails while it writes. If the write can replace the old file before the new one is complete, or leave a temporary file behind, an operator could lose their only good backup. So the test has to check both the error path and what is left on disk. Whether the backup code writes to a temporary file and renames it over the target, and removes that file on failure, still needs a look.

To cause the failures for real, I run the backup inside its own mount namespace with private propagation, so the mounts vanish when the shell exits. One case mounts a tmpfs with size=16k over a backups folder under daemon.dir(). The other mounts a tmpfs, writes the previous file, then remounts it read-only. Environments that cannot mount this way must skip, not fail, so a probe mounts and unmounts a tmpfs on /mnt first and calls GTEST_SKIP if that does not work. Before the runs I approve 20 requests, so the record is probably too large for 16k and the disk really fills.

A single shell script per case does the mount, writes "previous" to $0/b if it is not there yet, and runs KOA_DAEMON_PATH with --backup "$0/b" and the daemon's --state-dir and --config. It keeps the exit status, then lists the folder with ls -A and cats b, so the test reads the folder's contents from stdout. Expecting exactly "b\nprevious" means only one entry is there and its content is unchanged, because printf writes no trailing newline. For the read-only case I match "ead-only", which covers both "Read-only" and "read-only". For the full disk I match "full".

After both cases I ask the watcher for Status. It must still answer, and last_backup must be false. That shows the failed attempts did not kill the service or get recorded as a backup. SCOPED_TRACE names each case so a failure shows which one went wrong, and err is attached to every expectation on the backup's run.